The delete case for the company record's write statements is tested differently from insert and modify. It binds only the old company code and runs the statement. But the window deletes a company from the record as it was read, with every original column value bound. So the test does not show that the delete statement finds and removes a real company when all its old values are supplied, including columns that are null. The delete test should feed the statement the full record of an existing company, the way the cached updates do. It should then confirm that the company is gone.

Today, in addCompanyList, the insert and modify cases for SqlGravaEmpresa go through a local lambda, fromCompany1. It opens "select * from tavro_fis.empresa where codigo_empresa = 1", prepares a query over the given statement and fills it from that source row. It then applies a caller's edit and executes, reporting any exception with ADD_FAILURE together with the engine text. The delete case does not use this lambda. It goes through the generic exec helper with a single parameter, OLD_CODIGO_EMPRESA = 4, and checks that a count of company 4 comes back zero.

That single binding is the problem. The modify statement in grava.altera probably has more after its key condition: the save benchmark treats its first three lines as "update, set, key" and compares that cut against the full text as "every column compared". The delete statement in grava.exclui is probably built the same way, with its condition comparing the old value of each written column. With only the key bound, every other old parameter is left unset. Either the test then passes on a form of the statement the window never runs, or it tells us nothing about whether the full comparison matches a real row. The window always binds the whole record as read.

The obvious fix is to let the existing lambda take the company code, rename it to fromCompany, and build the source select from that code. Insert and modify keep passing 1, and delete passes 4 with an edit that does nothing, so its old values are exactly the row as stored. A new delete-only helper would repeat the open, copy, execute and error reporting that the lambda already has. Listing every old column by hand in the exec call would be fragile and would drift from TF_Empresa::colunasGravadas(). Since the case no longer goes through exec, I write the check myself: the count of company 4 read back with toInt() must be 0.

There are edge cases to watch. Company 4 has to exist in the fixture and not be referenced by anything that blocks its deletion. Columns that are null in that row must still satisfy the comparison, because a plain equality against null would quietly delete nothing. The count check catches exactly that. A failure to execute surfaces through the lambda's ADD_FAILURE with the engine text, so a bad statement is reported rather than swallowed.

The test should pin down that the delete statement, fed every old value of a real company, removes that company and no error is raised. Insert and modify keep their current expectations: company 50's razao_social reads "Tavro Comércio Ltda", and company 1's reads "Alterada". The comment above the lambda should say the record is a company as read, with either the key or a value changed, now that it is not tied to company 1.